The row feature test checks only one feature (the previous-plane sample at the same position), in the 3-D layout, on one 37-column row of uniformly random values. The per-neighbour feature loop is about to be replaced by a vectorised path that writes whole sample records in column blocks, with the portable code finishing the leftover columns. The current test cannot catch a wrong neighbour offset, a bad scale byte, dirty padding, a block/tail seam error or narrow-arithmetic overflow. I want a test that checks every byte of every record against the plain formula, across layouts, row lengths and value ranges.

Today `neighbour_features` is one function cloned with `target_clones("avx2", "default")`. For a single neighbour it computes the whole row into `feature_rows` and then interleaves that row into the records at offset `feature`. Its comment relies on integer-only arithmetic so that both clones give the same bytes. The test `VectorFormMatchesThePlainFormula` calls `row_context(true, ..., 4, 32, work)` and compares only byte 11 of each record with `compand` of `(|d| * recip) >> 16`, computed in 64 bits. That covers one neighbour, one stride and one row length. It leaves the other 28 neighbours unchecked, along with the scale byte, the padding and the 2-D layout.

The new kernel changes what can go wrong. It writes entire records: all neighbour features, the scale feature and the zero padding. It does this in blocks of 16 columns at stride 32, or 32 columns at stride 16, and returns how many columns it covered. The portable `neighbour_features` then continues from `begin`. The kernel works from narrow copies (`base16`, 16-bit `recip_high` and `recip_low`, and a precomputed `scale_feature`). So the risks are a neighbour pointer at the wrong row or column, a scale byte computed differently, non-zero padding, an off-by-one where the block ends and the tail begins, and truncation in the 16-bit forms. Each of these needs a separate check.

I will keep the reference independent of the code under test. The expected value uses `work.recip` directly, multiplied in `int64`, not the high/low split. That way a mistake in the split, or in how it is narrowed, cannot hide behind an identical mistake in the reference. Comparing against the portable output instead would be weaker. On an AVX2 machine the test cannot easily force the portable path for a whole row, and the two paths share the precomputed inputs. To check every feature I will write out the neighbour offset table (plane, dy, dx) in feature order. I am taking that order from the context rules: the first 11 entries are the 2-D set, and index 11 is plane 1 at (0, 0), which matches what the old test checked. After the neighbours, the record holds the scale byte, `clamp(logq(scale), -127, 127)`, and then zeros up to the stride.

Row length is the main edge case. I will use 1 and 5 columns (shorter than any block) and 16 (a whole block at stride 32, but short of one at stride 16). I will use 32 and 64 (whole blocks in both layouts), 37 and 70 (blocks plus tails in both), and 31 (a block plus a tail at stride 32, but short of one at stride 16). I will run both 2-D and 3-D. I will use row 3 of 6, so that dy from -3 to +2 stays inside the plane and dx of ±2 reaches the column borders at both ends.

Values need several ranges. Uniform 0..65535 gives saturated features and exercises the full 16-bit range. A spread of 3 around 1000 and a spread of 40 around 30000 give small differences with large `recip`, which pushes `recip >> 16` toward its bound of 16. A base of 64000 with a spread of 600, capped at 65535, tests values at the top of the 16-bit code range, which `base16` depends on. A constant 65535 row gives d = 0 everywhere and checks the flat-row path.

I will use `ASSERT_EQ` with the column count, x and the feature index in the message, so that the first mismatch stops the run instead of flooding the output. On a processor without AVX2, this test only covers the portable path. The vector path is only checked where the hardware has it.